When --store saves a calibration, only the bare ratio goes into the settings file. Someone reading it later cannot tell how good the number was, how long the run lasted, when it was taken, how it was measured, or whether it is relative to true time or to the crystal. Each stored value should carry these details beside it. Listing the stored values should show them, but only when they really belong to that value and not to an earlier run or a half-finished write. The report should say which details were stored, or why they were not.

Right now FormatStoredLineText prints the stored name, value, key and file, and FormatReportJson's "stored" object carries only file, key, name and value. FormatStoredText and FormatStoredJson list every string whose name contains "Calib_", each with its ratio in ppm. Once I write details under names built from the value's name, those detail strings also contain "Calib_". The listing would then show them as calibration values, some marked "not a number". So both listings have to skip anything IsCalibrationDetailName recognises, and then show the details under the value they belong to.

The hard part is deciding whether details belong to a value. The writer in the other file empties ";of", writes the details, and only then sets ";of" to the value's text. My reader relies on that order. I look up every name in kDetails beside the value. If none exist, there is nothing to say. If some exist but ";of" is missing or its text differs from the value's data, I treat the set as left over from an earlier run or a broken write. The text listing then says "the details beside it are of an earlier run" and shows none of them. I considered matching on the date instead, but a value rewritten by hand, or a crash between writes, would fool that check. Comparing ";of" with the value's own text catches both.

Lookups have to follow the registry's rules, which ignore case. So I build one index over all strings, keyed by FoldedRegistryName of the key path and of the name, joined by a newline. Each value then costs a handful of lookups instead of a scan, and a detail spelled in a different case still matches. The label shown for a detail is its name with the value's name and one separator character cut off. That depends on the detail names being built that way, which I still need to confirm in the naming helpers. The details are shown in kDetails order. In JSON, "details" is an object when the details match and null otherwise, so a JSON reader cannot tell "none" from "stale".

For writing, DetailsToStore builds the list from the report, with the date passed in so tests can fix it. It stores the band as its larger half-width, max(ppm − low, high − ppm), with three decimals, because that is the side --max-band-ppm judges. It also stores the span in seconds with one decimal, the date, "veltrane-cli, " plus the timing text as the method, and "true time" or "crystal" as what the result is relative to. ";of" is left to the caller, since it must be written last.

The value is written before the details. If the details then fail, the value stays stored and detailsError says why. The report text then reads "Details: not stored: …" and notes that a reader finds the value without details. The JSON gives "details" as null and "details_error" as the message. When all succeed, the text lists key="text" pairs and the JSON gives an object with "details_error" null. StoredResult gains the two fields, and the caller fills them in. The caller also prints a warning on stderr and keeps a success status.

Tests should fix the date and check DetailsToStore's strings, including an asymmetric band so the wider side is the one stored. They should list a value with matching details, one whose ";of" differs, one with details but no ";of", and one whose detail names differ only in case. Detail strings must never appear as values of their own. The JSON should give null in the stale and absent cases, and the report should render both with and without detailsError.